The C++ sources and tests are formatted inconsistently. Some short functions and `if` statements sit on one line and others do not. Some lines run past 100 columns while others wrap earlier. Trailing comments in tables are aligned to different columns. This makes reviews noisy, because unrelated whitespace changes keep appearing. I want the whole tree, including the TFTP tests, formatted to one consistent style: 100-column lines, function bodies and `if` bodies on their own lines, and long calls wrapped. The code's behaviour must stay exactly the same.

The TFTP test file works correctly but its layout varies. `Ack` is a one-line function body, and the identical helper in the peer test is written the same way. The comments in the `bad[]` table of `ParsesRequestsAndAcks` are padded to a column that no longer matches the longest entry. In `ThirtyThirdClientWaitsForAnIdleSession`, the `for` loop with its `ASSERT_EQ` on the same line runs well past 100 columns. Other sources share the same habits: the BOOTP parser, the NS2 packet code and the XPort transport all have one-line getters and `if (...) return ...;` on a single line.

The cause is that no single formatting rule has been applied across the tree. Each file reflects whoever wrote it. I want one mechanical style that a formatter can enforce:
- a 100-column limit,
- no short functions or `if` statements collapsed onto one line,
- case labels with their `return` on the next line,
- continuation lines wrapped at argument boundaries.

I am running the formatter over every file rather than hand-editing the worst spots. Hand edits would drift again and would be undone by the next formatter pass.

I accept the formatter's output as it is, even where it looks odd. In `OnlyFilesOfTheDirectoryAreServed`, the `cases` table of name and expected-reply pairs gets packed two entries per line. The first entry keeps its own line because it carries a trailing comment. Protecting the table from reformatting would add exceptions to maintain, and the packed form is still readable. The `bad[]` comments simply realign to the new longest entry, `ReadRequest(std::string(129, 'x'))`.

Nothing semantic may move. Every change has to be whitespace or line breaks:
- byte literals stay the same,
- the `Error(1, "File not found")` expectations stay the same,
- `kIdleReuseMs` stays the same,
- the loop bound of 32 clients stays the same.

The `Get16`/`Get32` byte orders in the BOOTP and NS2 code must stay untouched: big-endian in one, little-endian in the other. So must the `XPortFailed(connection_->send(...))` call and its argument order. I need to check that wrapping never changes how an unbraced `if` or `for` binds. A single-statement body moved to the next line still belongs to the same statement. The one in this file is the `ASSERT_EQ` loop.

For verification, I rebuild and rerun the existing TFTP, BOOTP and NS2 test suites unchanged, since formatting must not alter any outcome. I also run the formatter in check mode over the tree afterwards. It should report no differences, which shows the result is stable and will not keep churning.